When a table cannot be created because the database user lacks the needed right, the error only says the table could not be created. It should also name the user who was refused, so an administrator knows whom to grant the right to.

Today `createTable` ignores `db::StatementError` and catches every `db::EnvironmentError`. For the latter it prefixes "tabela X nu a putut fi creata: " and rethrows, so the table's name is the only context. A privilege refusal is a problem with the account, not with the server. Without the account's name, whoever reads the message has to work out which login the run used. I want to add the user only when the error is a `db::PrivilegeError`. For other environment errors the name adds nothing.

I take the name from the live connection with `PQuser` on `connection.handle()`, because that is the login actually used. That means pulling in libpq here. I check `dynamic_cast` and a non-null handle first, and skip the phrase if `PQuser` gives null or an empty string. The trailing ": " and the rethrow stay as they are. A test should check that a privilege failure's message contains "de utilizatorul" and the user's name, and that other environment errors keep the old wording.